The rendering test only checks that the first table form draws readable text. The second table form, which shows the pexeso results (name, board size, score), is not checked at all. If its board column were drawn outside its cell or not at all, no test would catch it.

Right now `rendersReadably` grabs one form and counts dark pixels in a known region, asserting `ink > 20`. I want the same kind of check for `TTabulka2Form`. I write a small `P15zap.res` through `setup.inst.writeFile` with three `|`-separated rows and CRLF line endings. Row 2 has a name with non-ASCII bytes, so the form's decoding of the file also gets exercised. Then I call `loadTable(15, 5)` and `showTable()` and grab the form. Checking pixels fits the existing test better than reading model strings. The failure I care about is what the pupil sees: the "4 x 4" board text must actually land in its cell.

The sample region is x 430–500, y 195–215. I still need to confirm against the form's column widths and row height that this band really is row 2's board column. The threshold is `> 10`, lower than the first check's 20, because "4 x 4" is short. When `NUMLAB_SAVE_RENDERS` is set, I save the image as `tabulka2.png` so a person can look at it when the count fails. The test should pin down that row 2's board value is drawn inside that cell.